The whole-game test harness can't check the new frame pacing. Nothing runs one real turn of the main loop, including its wait for the next frame, and reports how long that turn took. That makes it impossible to tell whether an idle screen really waits for its next change or a message, instead of redrawing every frame.

Starting a new game from the menu also stalls in two cases: when a game is already in progress and the program asks whether to leave it, and when the high-score name box comes up first. Tests need both to work.

Today `WholeGame` only advances the game through `Step` with a fixed dt, so frame pacing is never exercised. I want a `LoopTurn` that matches one pass of the real message loop. It handles waiting messages and runs `RunFrame` only when `AppActive` and `AppReady` are set. It then calls `platform::WaitForNextFrame(ChangeDue)`, as `MessageLoop` now does, and returns the elapsed time from `PerformanceCounter`. It returns -1 once the game has ended or the message handling asks to quit. Dividing by 1e6 assumes the counter ticks in microseconds, which I still need to confirm. Unlike `MessageLoop`, the turn does not block on a message when the app is inactive. That is acceptable for tests but worth keeping in mind. Tests built on it should pin down that a turn is short while something moves, such as a shatter that calls `ChangeDueIn(0)`, and longer when nothing is due.

`NewGameFromMenu` clicks Start and then waits for the shatter, drop-in and clear-out to finish. When a game is in progress, `LeaveAsked` is set and a confirmation must be clicked first. After that, the name box may be up for a finished high score. In that case I wait until `ShatterActive` is 0 and only then press Enter, which probably matters because input during the shatter may be ignored. The pause test now starts a game after pausing on the logo, so these paths get used.